The launcher raises only a handful of its soft resource limits to the hard ones at start: open files, address space, processes and file size. A player whose shell starts it with low soft limits on others, such as processor time, data memory, stack or real-time run time, can see the window abort or be killed before the page shows. The launcher should take the hard limit of every resource for itself, except the core file's size, with the stack raised only to a bounded size. Programs it starts should still get the soft limits the launcher started with. They should also run fewer processes and threads than the launcher, so that what they start cannot use up the tasks the launcher needs.

Right now the launcher raises only the limits in a fixed `raised_limits` list, and the test follows that. It has four cases, NOFILE, AS, NPROC and FSIZE, each with a hand-picked soft value. Each case forks a tester that sets the soft value, calls `raise_process_limits`, spawns `/bin/sleep` and scrapes the child's line out of `/proc/<pid>/limits` by its label. A case whose hard limit is not above the chosen soft value counts as a failure. That shape does not carry over once every resource is raised, because I would need a label and a sensible soft value for each one.

So the test will walk every resource number up to `common::resource_count`. For the soft value it takes half the hard limit. Where the hard limit is unlimited it uses 1<<47 in place of the hard limit, far above anything the test or its child uses, since a sanitizer's shadow memory counts against address space and data. The stack is the exception: its soft value is 4 MiB, below the 8 MiB the launcher raises it to. A resource where that soft value is 0 or not below the hard limit is skipped, not failed, because the test may run without the right to raise hard limits. To keep the skipping honest, at least 12 resources must actually be examined. Core must stay out of what is raised at start.

To keep the expectation about the launcher's own soft limit independent of the fork, I want the computation exposed as `common::raised_limit(resource, soft, hard)`. It goes alongside `raised_at_start` and `stack_raised_to`. The test asserts that a resource raised at start goes to the hard limit, with the stack going to the lesser of the hard limit and `stack_raised_to`, and that any other resource keeps its soft value. In the implementation, the record of soft limits the process started with becomes an array over all resources instead of four entries, probably still initialised to RLIM_INFINITY to mean "nothing raised". That part still needs a careful look.

The forked part moves into a helper, `limits_seen`, which returns "own soft, child's soft, child's hard" as one string. It reads the child through `prlimit` instead of parsing `/proc`, which gives exact numbers for any resource without labels. One edge case is the stack. The kernel writes the stack limit that exec found back over a change made while the child is still being set up, so for RLIMIT_STACK only the launcher's own soft value is checked. For every other resource the child must show the original soft value and the unchanged hard one.

The second need is tasks. RLIMIT_NPROC counts all of the user's processes and threads together, so a child allowed the same soft limit could use up the room the window needs. The helper takes an optional number of tasks to keep and calls `keep_tasks_from_children` with it. The child's soft NPROC should then be the original soft value capped at the launcher's limit minus the kept tasks, and never below zero.

A second test pins that down with 64 kept tasks. With {1000, 2000} the child keeps 1000. With {1990, 2000} and with {2000, 2000} it gets 1936. With {50, 50} there is no room and the child gets 0, while the launcher's own soft limit stays at 50.